The byte primitives for reading and writing on a serial line (polling, waiting for a byte, reading a run of bytes, sending a control byte, writing raw bytes) always act on whatever line the station currently has selected in its CurrentLine field. A caller that wants to work on a particular line first has to switch that shared selection and then rely on nothing changing it before the call. That hides which line an operation touches and makes it easy to act on the wrong one. Each primitive should act on the line the caller explicitly gives it, with unchanged behaviour otherwise.

Right now PollByte, WaitByte, ReadBytes, SendByte and WriteBytes each look up their line through st.Line(), which resolves to st.CurrentLine. SendByte also indexes st.Ports.line with st.CurrentLine to check the IRDA option. The header comment at the top of the file even says that each primitive acts on st.CurrentLine. So the choice of line is a piece of ambient state on the Station. It is set somewhere up the call chain and read deep down. A caller serving two lines has to keep that index right across every call. A slip shows up as bytes read from or written to the other port.

I want the line to be a parameter. Each primitive takes a LineEntry&. Functions that still need the station for the clock, the options, or the port configuration keep taking Station& as well. PollByte only touches the port, and WriteBytes only needs PortHandle, so they can drop Station entirely. That makes it clear they depend on nothing else. I could pass an int line index instead, but every body immediately wants the LineEntry, and callers like StartUpload and ReceiveHeader already hold one. Passing the entry avoids a second lookup and a second place to get the index wrong. Where SendByte still needs the port configuration, it uses line.index, so the LineEntry has to carry its own index. That already seems to be the case, since other code uses line.index and line.Number().

Behaviour must not move. WaitByte keeps the same deadline built from kByteWaitMs and the same order of checks: lost port first, then the deadline, then a poll, then WaitUntil. ReadBytes still clamps n to kFrameBufferSize. SendByte keeps the 20 ms infrared pause when IRDA is 'O' and the line is in the idle or upload state. WriteBytes still returns kOk for a missing port or zero bytes. The declarations and comments in the header change to match. The doc comment on InitModems also has to stop promising that it leaves CurrentLine at 0. Every caller has to be updated to pass the line it holds: the upload handlers, the table and frame senders, SendFrame, and the modem init steps. Whether any user of CurrentLine remains is worth a look afterwards.

A test should open two lines and queue different bytes on each. It should then check that WaitByte and ReadBytes on one entry return only that port's bytes, whatever CurrentLine is set to. It should also check that SendByte applies the infrared pause according to the given line's own IRDA setting.